Some chained Ogg Vorbis files, such as one whose header page is wrongly flagged as beginning a stream, cannot have their first track's end found from the pages. For these, decoding should return exactly the audio of the file's first stream, and nothing from the streams chained after it.

In `decodeVorbis`, when the track's end can't be found ahead, the loop falls back on the link number the decoder reports. It stops once that number differs from `firstLink`, which is whatever link the first successfully decoded block came from. That treats "the first link I happened to see" as "the file's first stream". The two probably part ways when libvorbisfile lets an odd page layout through, like a second page flagged as beginning a stream. Then the first block returned may not come from link 0, and the guard keeps decoding a stream other than the first. Links count from 0 for the file's first stream, so comparing against 0 directly says what is meant and needs no state. I am dropping `firstLink` altogether. Holes, where `got` is `OV_HOLE`, still go on as before.

The test should build the mono file with its header page re-flagged as beginning a stream. It should append a copy of the mono file under another serial. Then it should check that the decoded samples equal those of the mono file alone. I'll also tidy nearby comments on Ogg positions and unended streams.